Saving a library file that was just opened recompresses every program in it, even the ones nobody touched. That costs time on large libraries. It also changes the bytes of unchanged entries whenever our compressor differs from the one that wrote the file. A save after an open should keep the compressed data of untouched programs as it was and compress only what was edited.

Today FileAccessProcessor::openLibraryFile builds a LibraryFileReader over a fresh heap LibraryData and discards everything but the decoded programs. saveLibraryFile then hands getLibrary() to a LibraryFileWriter, which deflates every entry from scratch. The reader and writer are gaining an optional file::CompressedEntryCache pointer. The reader fills it only when a whole file reads successfully. The writer reuses a stream whenever the entry's bytes match, then refreshes the cache with the new archive's streams. What this file needs is one cache that lives from an open to the next save. I keep it as a function-local static in the anonymous namespace next to getLibrary(), with JUCE_ASSERT_MESSAGE_THREAD, because every open and save runs on the message thread. A DataCenter member would also work, but the cache is a file concern, and a static keeps the data layer free of it.

The cache matches on bytes, not program index, so edited or replaced programs simply miss and get compressed afresh. A failed read leaves the cache untouched, which matches the library staying as it was. The command-line insert and receive paths need a local cache of their own. A test should open a file whose program 5 entry has a planted stored-block stream that our compressor would never produce, edit program 8, and save. The saved file should still carry that exact stream for Prog_005.prog_bin and read back equal to the library.